Saving a settings file fails, or changes who owns it, in two common setups. A user may write to the file but not to the folder it sits in, and the save is refused even though the file itself could be rewritten. When root saves a file that belongs to a user, the saved file ends up owned by root. A user saving a file that root shares with them also changes its owner. Saving should keep the file's owner, mode and identity in all these cases. A save that fails part way should leave the previous contents intact.

Save first stats the target and refuses it when access says it is not writable. It then makes a temporary file beside it, named from the pid and a counter, with O_EXCL, and tries up to 100 names. It copies the old mode onto the temporary file with fchmod, writes, fsyncs and closes it, and presumably renames it over the target. When the temporary file cannot be created for any reason other than EEXIST, Save returns that error straight away. So a user who may write the file but not its folder gets a failure, because the open fails with a permission error. The replacement is also created by whoever runs the save, so it carries their uid and gid. Root saving a user's file hands the file to root, and a user saving a root-owned file shared with them takes it over.

The fix is a fallback, not a new default. Writing every file in place would give up the atomic replace that the temporary-file path provides. Failing outright is what users hit today. So I keep the temporary-file path. When the folder refuses the temporary file, or when fchown cannot give the replacement to the old owner, Save rewrites the existing file through its own inode instead. I do this only for a regular file. For anything else, or when no file exists, the original error (or EPERM) is still returned. The fchown is attempted only when the old uid or gid differs from the effective ones, so the usual case does no extra work.

Rewriting in place has its own edge cases. The new text may be shorter than the old, so after the write the file has to be truncated to the new length. A write can fail part way, for example on a full disk. To allow for that, I read the old bytes first and write them back on failure, as far as the system allows. A file may also be writable but not readable. In that case I open it write-only and accept that a failed write cannot be undone. Any abandoned temporary file must still be unlinked before falling back.

The tests have to pin each of these down. Root ignores permission bits, so the old read-only test simply skipped under root. I would rather run the permission tests as an ordinary user whoever starts the suite. The helper for that, and the ordinary uid and gid it uses, probably need adding or checking in the fixture. The read-only case moves under it unchanged. A new case makes a 0620 file in a folder chmod'ed to 0555 and saves shorter text. It checks five things: that the save succeeds, the bytes, the same st_ino, the mode still 0620, and only one entry left in the folder. The folder goes back to 0755 afterwards so cleanup works.

For the part-way failure I stand in for a full disk with RLIMIT_FSIZE set to 100 bytes and SIGXFSZ ignored. A 200-character value then has to fail with file_too_large, and the file must still read its old text. A file that does not exist, in a sub-folder set to 0555, must be refused with permission_denied and must not appear afterwards.

Ownership can only be arranged as root, so that test skips otherwise. As root, it chowns a 0600 file to the ordinary user, saves it, and checks that uid, gid, mode and contents are all right. Then, running as the user, it saves a root-owned 0666 file in a folder the user may write to. The uid must stay 0, the mode 0666 and the new value must be there. The folder must hold a single entry, so no temporary file is left behind.